Hornbeam's reprinted work order re-reads names instead of printing them the way the form's pick lists show them, so reprints can differ from what staff saw on screen. Reprints there should carry the on-screen names. Separately, reprinted conversion orders should print the working directory's letterhead picture by default, and print none when an installation lacks that file.

InstallationProfile already carries reprint settings. workOrderReprintLayout picks the reprint form, and workOrderReprintUsesConsentCompany decides whether the consent company is carried. Nothing decides where the reprint's names come from. For Hornbeam they are re-read instead of being taken as the pick lists display them. I am adding a boolean next to the other reprint options. It defaults to false, so every other installation keeps its current behaviour, and buildTable turns it on only for hornbeam. The reprint code that reads this flag still needs a look and will have to change elsewhere.

conversionOrderLetterhead currently defaults to empty, which means no picture. I am defaulting it to "MembreteOrden.jpg" and documenting that nothing is printed when the file is absent from the working directory. That moves the "none" case from the profile to the file's presence, so the printing code has to check that the file exists. Tests should pin both defaults, Hornbeam's override, and that a missing file prints no letterhead.